The load-case test file, like several other sources in the tree, does not match the project's formatting style. Its own header is not included first, some trailing comments are out of alignment, one struct is squeezed onto a single line, and one string literal runs past the column limit. Running the formatter over the tree rewrites these lines, which mixes noise into unrelated reviews. The file should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test for CKajyuCase includes gtest first and "document/load_case.h" further down, beside nulls.h and vb_text_io.h. The style the formatter applies wants the header under test included first, alone, with a blank line after it, and then the remaining groups. So I move load_case.h to the top and leave the other includes where they are. The ref_ini_data test gets the same treatment. I stop at include order, whitespace and splitting one literal, because nothing in the file needs a change in meaning.

In RecordLinesAndOrder, the trailing comments "// Doat" and "// count, switches" start at a different column from the "// ten switches" comment above them. I realign them to that comment's column. The expected string is built from adjacent literals, so shifting the comments has no effect on its value.

In OlderFilesDeriveDoatFromTheSeismicSwitch, the anonymous struct with quake, version and doat, and its initialiser of four cases, both sit on one line each. The formatter wants one member per line and, because of the trailing comma, one case per line. The cases keep their values and their order, so the loop still checks {1, 2.0f, 1}, {0, 2.0f, 0}, {2, 2.0f, 0} and {1, 0.5f, 1}.

In ErrorsReportFalse, the truncated-record literal runs past the column limit. I split it into two adjacent literals at " \r\n " / "1 \r\n". I have to make sure the joined bytes are the same, one space then "1 \r\n", so the reader still stops after the switch count. The case name must still come back as "cut".

The other files in this sweep only get rewrapped signatures, calls and expressions, realigned comments, reordered includes, a function body joined onto one line and an enum spread out one member per line. No logic changes anywhere. The check is that everything builds and the existing tests still pass. A second formatter run over these files should also leave them unchanged. No new test is needed.